The settings file store re-reads and re-parses the whole file on every call, and it writes the file even when a change alters nothing. If the settings file is a symbolic link, saving replaces the link with a plain file. Temporary files left behind by interrupted saves pile up next to it forever. There is also no way for a tool to read the program's settings without risking writes: zor-render needs the user's level key but must leave the settings file untouched. Two stores on the same file must still see each other's writes.

Today the store has no memory between calls. Each query calls Load into a fresh Document, and each change runs Load, edits the document, then calls Save(const Document&). Save writes a temporary file and renames it over the path. That is right for crash safety, but it has costs. Every lookup pays for a parse. Every set rewrites the file even when the value is already there. Renaming onto a path that is a link swaps out the link instead of writing the file it points at. A crash between creating the temporary file and renaming it leaves that file behind.

I will keep one parsed Document in doc_, with its LoadResult, the path it came from and a Stamp of the file. The stamp records whether the file exists, its device, inode, size and modification time in nanoseconds. Current() compares the stored stamp with a fresh one and re-parses only when they differ. This keeps two stores on one file in step: a rename-based save by the other store gives the file a new inode, and an in-place edit should change the size or the time. I prefer this to a timer or to never re-reading, since either would break that promise. Save() now writes doc_ itself. If it fails, it drops the kept copy, so the next call reads whatever the disk really holds rather than an edit that never landed. A change that leaves the document equal writes nothing.

Links are handled by resolving Target(): follow the chain of links from the last path component, up to a depth limit. A link to a missing file leads to that file, and the first save creates it. The temporary file goes beside the target, not beside the link, so the rename stays in one directory and the link survives. Temporary names carry the process id. RemoveStaleTemporaries deletes only regular files owned by this user whose process no longer exists. Older names without a process id are deleted only once they are more than ten minutes old. This runs once per target, tracked in swept_.

The read-only mode makes writes return false and never creates missing keys or removes stale files. zor-render turns it on and sends its report lines to a report of its own. Tests should pin down several things. A link stays a link and its target holds the new value. A change that changes nothing leaves the file's stamp as it was. A second store sees the first store's write. A temporary file of a live process is kept. A read-only run leaves the settings bytes identical.